Saving a log rewrites it through a temporary file whose path every caller has to supply, and in practice that is a fixed name such as "Temporaire.txt" next to the log. A writer killed mid-save can leave that name behind as a stale file or even a directory, and the next save then reuses it or is blocked by it. The wanted outcome is a rewrite that chooses its own temporary and is never blocked by leftovers. A failed or oversized write should leave nothing behind, and the file's mode, owner and links should be kept. The kill-test harness has to keep working against it.

This file is the harness that checks saves survive being killed. `sauverDansUnEnfant` forks a child, and the child lifts the file size limit with `TextFile::ignorerLimiteTaille()`, writes one byte into a pipe so the parent starts its clock, opens a `Carnet` and saves one QSO. The parent kills it at a random instant. `couper` writes a starting log with `TextFile::rewrite(chemin, {}, ancien)`, runs the rounds, and files each outcome under echecs, nouveau, fini, ancien, ancienTemporaire or corrompu. It compares the log's bytes with the old and new content and counts temporaries in the folder before and after.

The problem is in the rewrite underneath. Its signature takes a temporary path. Here that path is an empty `{}`, and `Carnet::ecrire` builds one by hand as "Temporaire.txt" in the log's directory. A child killed between creating that file and renaming it leaves the name occupied. If something else, such as a directory, takes the name, the save cannot proceed at all. I am moving the atomic write into its own class, `FichierAtomique`. It picks a unique temporary next to the target and removes it on any failure, including a failed rename or a write dropped before `commit`. It reports EFBIG as an error text instead of letting SIGXFSZ kill the process, and it replaces content while keeping the mode, owner and symlink target. `TextFile::rewrite` and `rewriteLines` then take only the target and the data.

I considered keeping the temporary-path parameter and only randomising the name at each caller. That would spread the same cleanup logic across `Carnet`, the list generator and this harness, and every caller would have to get the failure paths right. One place that owns the temporary's whole life is simpler. It also lets the test for the new class pin every leftover case in one spot.

In this file, the child's call becomes `FichierAtomique::ignorerLimiteTaille()`, because that setting now belongs to the class that does the writing. The starting log is written with `TextFile::rewrite(chemin, ancien)`. The round logic does not change. One thing still needs a look: `temporaires(dossier)` has to recognise the new unique names and not only the old fixed one. Otherwise `laisse` would always be false, ancienTemporaire would never be counted, and a temporary left after a successful rename would go unreported. Alongside this, the generator for the test list drops its `temporaire` argument, and `Carnet` stops building its own path and asks `FichierAtomique::readOnly` for the error message. While I am touching these spots, I am letting the formatter reflow the long `qso` initialiser and the chained ternaries and sort the includes. The behaviour there stays the same.

Edge cases matter most at the kill points. A kill before the rename must leave the old bytes, with or without a stray temporary, and the harness classes that as ancien or ancienTemporaire. A kill after the rename must leave exactly the new bytes, and a temporary remaining after the rename is reported as a defect. Any other content counts as corrupt. A child that ends on its own with a non-zero status is a failure. The starting QSO count stays capped at `LigneQso::MaxQso - coupures - 3`, so the saves never pass the ceiling.

The harness itself already pins down the crash behaviour. The new test for `FichierAtomique` should pin down the rest. Stale "Temporaire.txt" files, unique-named files and even a directory must neither be reused nor block a save. After a failed rename onto a non-empty directory, an RLIMIT_FSIZE overflow that yields EFBIG, and a write dropped before its commit, the directory listing must be exactly what it was before. Rewriting through a symlink must update the real file and keep its mode.